The test helper that builds tape images appends a record's data bytes with its own copy of the code that its raw-bytes method also carries. The append should live in one place, so well-formed records and deliberately broken framing are always written the same way.

Right now `record` writes the leading count, appends the data with its own `insert`, adds a zero pad byte when framing is simh and the size is odd, and then writes the trailing count. `raw` does the same `insert` on its own so tests can lay down framing that is wrong on purpose. Two copies of the append can drift apart, and the new reader and listing tests lean on this builder heavily. So I make `record` call `raw` for the data and leave the padding and both counts in `record`, where they belong to the framing. Inside `raw` I write a plain per-byte `push_back` loop. The images are small, so speed does not matter, and the loop is the simplest thing that obviously appends in order.

The result must stay byte-for-byte the same. The pad still comes after the data and before the trailer, and only for odd sizes under simh. An empty span appends nothing. The e11 framing never pads. A test should pin down the exact image length for odd and even simh records (for a 5-byte record followed by a 4-byte one, 4+5+1+4 and then 4+4+4), show that e11 has no pad byte, and show that the data read back equals what was written.